The comment describing the HTTP helpers (httpGet and the POST, PUT and DELETE forms) says headers end up empty after every failure, including when the body exceeds the client's limit. Callers who rely on that wording may mishandle the response headers. The comment should state which failures actually leave headers empty.

The comment says `headers` is "cleared and filled" with the response's headers. It then lists three failures: status 0 with "NULL HTTP client" when there is no client, status 503 with "Error attempting HTTP GET" when no response came, and the same text with ": " and a reason when the body was longer than the client's limit. It ends that list with "the headers are then empty", which applies to all three. The last case is different because a response did arrive, so its headers probably get copied into `headers` before the body-length check fails. I still need to confirm that in the implementation for each verb.

If that holds, I'll restructure the failure sentence so "no headers" attaches only to the no-client and no-response cases, and describe the over-limit case separately without it. I'll also say "replaced by" instead of "cleared and filled", which is shorter and says the same thing. The note about an incomplete body giving empty text with the response's status stays as it is. A test should pin down that an over-limit body returns 503, the appended reason text, and the response's headers, while the no-client and no-response calls leave `headers` empty.